The down-level analysis is slow on large grade boxes. It screens every grade combination one after another on a single thread, and for each add-point distribution it works out the catch ranges again. On a multi-core machine most cores sit idle. It should screen in parallel, up to a configurable number of threads (0 meaning one per core). It must return exactly the rows, in the order, that a single-threaded run gives, and progress reporting and cancellation must keep working. When inputs are too large for 32 bits, the error should name the inputs responsible instead of raising a bare range error.

Today `TDownOstravo` walks the grade box in one loop and keeps a single `fractionDone_` so the fits can report progress from inside. `TryAddPoints` tests one add-point distribution by trying some rate's catch ranges and then the random points. `PassesCatchRanges` calls `CatchRange` for every stat on every call, so the same ranges are recomputed for each distribution of the same grades. `Calculate` and `CheckRunRange` raise `ERangeError` through `Narrow32`, which tells the user only that something overflowed.

The speed-up has two parts. First, I want to do less work per combination. I will compute the catch ranges once per grade combination, per rate and per stat, in an array sized by `Rates`. An overload of `PassesCatchRanges` will take those precomputed ranges, and `TryAddPoints` will take them plus a bit mask of the rates that can still fit, so hopeless rates are skipped. In the analysis code, `CanComplete` becomes a helper that returns which random-point sums are completable, not just whether any are. The fitting code can then use those sums when spending is mixed, through a counted variant of `FitRandomPoints`, instead of searching again.

Second, I will spread the screening over threads. I will not split the grade box statically, because the cost per combination varies a lot. Instead I collect the combinations, each with the fraction of the box that comes before it, and let threads claim them through an atomic index. Results are stored per candidate and appended in candidate order, so the output matches a single-threaded run. Only the run's own thread may call the progress hook, since that is where the hook, and so cancellation, lives. A `Tick` called from inside the fits therefore reports progress on the calling thread. On a worker, once a stop flag is set, it throws a private stop marker to end that worker. The run inputs are now `thread_local`, so each worker must first adopt the caller's inputs through `CurrentThreadRunInputs` and `UseThreadRunInputs`; otherwise it would read empty defaults.

Edge cases need care. An empty candidate list must still return cleanly, and catch levels below 1 still give no rows. More threads than candidates must not deadlock. A cancelled run must stop the workers, join them, and answer 0 with no rows. An engine error raised in a worker, including `ERunInputError`, has to be captured and rethrown on the calling thread after every worker has joined. That is probably the reason the analysis file now includes `<exception>` and `<mutex>`. `SearchThreads` set to 0 means one thread per core. For range errors, `Calculate` now narrows with `NarrowInput`, naming the current and catch levels and giving a reason, and `CheckRunRange` is documented as raising `ERunInputError` too.

Tests should pin down several things. Runs with one thread and with many threads must give identical rows in identical order. Cancelling mid-search must leave no rows. A large level gap must raise `ERunInputError` that names the level inputs. The rewritten `AddCounts` and `Completable` must agree with the old bit loops on every sum mask.